When a survey runs rules on several worker threads and one worker hits an exception (typically running out of memory), the exception escapes the thread function. That terminates the whole process, and every result the other workers have gathered is lost. Starting the workers only tolerates failure to create a thread, not other exceptions such as a bad_alloc. What is wanted is that one worker's failure stops only that worker while the rest carry on. The failure should reach the caller only if rules were actually left undone, so a long survey is not thrown away over one thread.

Today Survey::Work runs the per-thread loop and, at the end, takes Mutex, bumps WorkersEnded and notifies Changed. If anything in the loop throws, the std::thread function exits through an exception and std::terminate runs. Even if it did not, WorkersEnded would never be bumped, and Run's wait for all workers to end would never finish. The launch loop in Run also catches only std::system_error, so a bad_alloc from growing the workers vector or from emplace_back escapes Run and leaves started threads unjoined.

I plan to move the body into a WorkOn and turn Work into a wrapper. The wrapper catches std::exception, stores the first one in a Failure exception_ptr under Mutex, and then always does the WorkersEnded bookkeeping. Catching per worker and storing the exception, rather than letting it propagate, lets the other threads keep taking rules. Run then decides afterwards whether the failure matters. After joining, it rethrows only if DoneCount() is below RuleCount() and no stop was requested. A worker that died before taking any rule cost nothing if the others finished every rule, and a stopped survey is expected to be short anyway. On the path where no thread started, Work runs inline and every failure is rethrown, because nothing else covered the rules. Widening the launch catch to std::exception lets an allocation failure during startup fall back to the threads already running.

Tests should pin three cases. A throwing worker with successful siblings that finish all rules makes Run return normally. A failure that leaves rules undone gets rethrown from Run. A stop request suppresses the rethrow. Alongside this, I am zero-initialising a lane's code array and reading cells as unsigned bytes in the look-ahead stepper, with the turn mask now negated.